Every key zone implementation has to spell out the same seven forwarding getters, GetParameter1 through GetParameter7, each calling its own private index-based lookup. The interface should require only the one index-based lookup, so that the duplication goes away and new zone formats are simpler to add.

Today the abstract key zone class declares GetParameter1 to GetParameter7 as pure virtuals. Each concrete zone I have open, the KeyZoneTable-backed one and the record-based one, overrides all seven with a one-liner calling its private GetParameter with indices 0 to 6. That logic is identical everywhere. It belongs in the base class, with only the index lookup left virtual. I make the seven numbered getters non-virtual inline members in the base that call a protected pure virtual GetParameter(int). Each subclass's existing private GetParameter then just gains override. The private-override-of-protected-virtual pattern is legal, and the base's own calls still dispatch through the vtable.

Callers keep using GetParameter1 and the rest by name, so their behaviour shouldn't change. Any other subclass not open here, such as test mocks, probably needs the same edit. A subclass that overrode a numbered getter with override would now fail to compile, which is a helpful signal. A test should check that each numbered getter returns the lookup for its matching index 0 through 6.